The test and benchmark code uses wording that doesn't match HTTP. The loopback test peer's scripts "answer" a request, the parser speaks of "answers", and a bench comment says the peer "answers at once", where HTTP and the rest of the world say "response". The loopback peer is a test-only helper, yet it sits among the web client's own sources. The registry sandbox also picks its hive silently. I want consistent "response" wording throughout, the peer kept with the other test support helpers, and every sandbox stating which hive it isolates, so readers never have to guess.

The login bench times the login check against a peer on this machine, once through the window's handler and once through the bare login step. Each round builds a LoopbackPeer from a script of Request, Answer(kAccepted), Hangup, points the proxy fields at 127.0.0.1 and the peer's port, and measures the time to the box. A RegistrySandbox built with no arguments catches the settings the check stores. The peer comes from web/LoopbackPeer.h, although it is only a test helper, in a test namespace like ScriptedDialogs and RegistrySandbox.

The naming is the real problem. "Answer" is used for the scripted step, the header, the parser and the comments, while the protocol calls it a response. I am renaming the script step to Respond and the parsing header to web/Response.h, and I am rewording the comments. Keeping Answer as an alias would leave two words for one thing, so I am doing a clean rename across every caller. That includes the unattended install and uninstall tests, the HTTP client bench and this login bench. Moving the peer's header to support/ fits where its siblings already live. The using-declaration still names vel::web::test::LoopbackPeer, so the namespace does not change, only the include path.

For the sandbox, I want the hive written at each use site. The login check stores its settings under HKEY_LOCAL_MACHINE, probably, and the install tests already deal with machine-wide keys. So this bench and the install tests pass HKEY_LOCAL_MACHINE explicitly. I need to check that this matches what the old default did, so the scratch key still catches the writes. In the same spirit, the Shell Folders path in the install test becomes a shared test constant rather than a literal repeated in place.

None of this is meant to change behaviour. The bench still prints the median and the fastest of each path and asserts nothing, and the printed heading only swaps "answers" for "responds". What should pin this down is the existing unattended tests passing unchanged, including the case of a login with an empty response, now named accordingly. Both benches should also still build and run against the renamed script step.